Writing the ETS section for each stress period spends more time than it needs to. Every call allocates fresh text buffers for the arrays and the rate proportions and then throws them away. The log's by-source table of ET parts is built on the main thread while the second core sits idle. Large finished blocks of text are also copied into the unit's buffer before they are written. I want the per-period output to cost less while producing exactly the same files.

Right now `write_ets_section` takes an `EtsTextCache` that only keeps the depth-proportion rows, which are the same in every period. Everything else is local to the call. The `petm` vector of `TextBuffer` and the `rows` buffer are built on every call, so each stress period reallocates their memory. Only the petm formatting is posted to the `SideWorker`. I'll widen the cache into a struct that lives as long as `Etsub2`, call it `EtsBuffers`. It holds the pxdp rows, the rows buffer, one petm buffer per intermediate point, and a table buffer. Both the declaration and the call site in `Etsub2::run` have to switch to the new name. I'd rather keep the buffers on `Etsub2` than make them static in the writer, because the owner and the worker's lifetime then stay obvious.

Reused buffers must be cleared before each fill. `petm` is resized to the segment count, and that count needs clamping to zero in case the extent is negative. The by-source table only reads `st`, `isp`, `grid` and `a`, so it can be formatted aside along with petm. The writer then emits everything in the original order. The existing join guard already keeps the job from outliving the buffers it fills. On the output side, big blocks can go straight to the file descriptor after a flush instead of being appended into the unit's buffer. A test should compare the ETS file and the log byte for byte over several stress periods, with and without the worker, including a period whose segment count is smaller than the one before it.